The SAM and PIC programmers each carry their own identical copies of the Intel HEX loading entry points, one for loading from a file and one from a memory buffer. Every new family or test stub has to re-implement them. Loading should behave the same for all families without each one duplicating it.

Today CProgramerSAM and CProgramerPIC each override LoadHexFile and LoadHexBuffer with identical bodies. Both send the "[Message] : Reading HexFile" status, then call their private LoadHexText. For a file, they first read hexFilePath with ReadHexTextFile, and on failure set progress to 0 and return 0. Only LoadHexText differs between the families. Because the base declares both entry points pure virtual, test doubles such as the handshake and file-info stubs also have to stub them out.

I'll move both entry points into CProgramer as ordinary virtuals. The base will need the IntelHex header for ReadHexTextFile. It will also get a protected pure-virtual LoadHexText that each family overrides. Both families keep their LoadHexText private while marking it override, so the message text and the unreadable-file behaviour stay exactly as they are. Test stubs must now implement LoadHexText, and a shared StubProgramer is the natural home for that. Tests should check that the status line is sent before records are parsed, and that a missing file gives result 0 and progress 0.